Saving and loading a simulator state loses any profile in progress. The profiler companion keeps only, per device, whether it profiles, the report name and the previous pc and cycle count. When the state is loaded, a profiling device starts again from empty tables, so every count gathered before the save is gone and the report comes out wrong. The companion should hold the profiling tables whole, so that a restored profile carries on from where it was. An older companion with no tables should still load, and the user should be told that profiling restarted. A companion holding what no save writes should refuse the whole load, before any device changes.

At present this file keeps the state file work next to the table code. `profiler_save_state` writes one "device %d %d %u %u %s" line. `profiler_restore_state` scans the file for the device's line, resets the `profiler_block`, and when `on` is set it calls `profiler_start` with the object file from `current_debug_info()`. The device therefore comes back profiling, but from empty tables. Nothing writes the pools, lists or count pages, and that is the cause: the tables are never saved.

Writing and reading the whole tables is a sizeable serializer and validator, so I want it in its own file, `profile_state.cpp`, and not in this file. That means moving `profiler_save_state` and `profiler_restore_state` out, which also removes this file's need for `open_nonblocking.h`. The new file still needs some pieces that live here. The first is the `"{new}"` marker put on run-time code nodes, because reading must recognise it and `compare_code_source` orders by it. I'm changing it from an anonymous-namespace constant to an exported `new_code_file`. The second is the setup of fresh tables, which `profiler_start` does inline: pool, the three ordered lists, state, `source_line_mode = -1`, and counts. I'm pulling that into `open_profile_tables` so the reader can build empty started tables and fill them. The third is the step that points the engine's `profiler_block` at the tables' counts and resets `may_count`, `counting` and `last_counted`. That becomes a local `attach_counts`, and `profiler_start` uses both helpers, so its behaviour should not change. I could have exposed `device_tables` directly. I'd rather add `install_profile_tables`, which checks `select_tables`, clears the old tables with `profiler_clear`, moves the read tables into the current device's slot and attaches counts. That keeps ownership here.

The load must be refused before any device changes, so the restore cannot simply fail partway through. The state loader has to read the companion whole first. I'm adding a `check_state` entry to the `profiler_iface`, filled by `profiler_check_state` and declared in the header. The loader calls it after parsing and before setting `search_path` or touching any device, and on failure it reports the error and returns 1. That also means moving the `search_path` assignment after the check. The loader tests `check_state` against null, so other profiler implementations can leave it empty.

For older companions, restore returns `PROFILE_RESTARTED` when the device line has no tables after it. The loader then prints that profiling to the named file starts again from empty tables. The reader must therefore treat the tables as optional per device, and treat anything else that is malformed as a refusal.

Edge cases for the checker: a file cut short, a count larger than the file holds, tables of another size, indexes or classes out of range, a routine merged into itself, and an unknown format version. Each should produce "Error reading file:PATH (cause)" and change nothing. It matters that a profile already running goes on after a refused load.

The tests should pin down several things. A round trip must restore the instruction count and previous pc, and saving again must give byte-identical output. A companion cut to the device line alone must restore with `PROFILE_RESTARTED` and still profile. Each kind of corrupt companion must refuse the load with its exact message, and a profile in progress must afterward keep counting from its own tables. I also need to check that `profile_state.cpp` gets added to the build.